Every black key in the keyboard art carries its own separate drop-shadow rectangle, so each key array produces dozens of extra elements, one shadow per raised key. The shadows should look exactly as they do now, with the same offset, overhang, extension, corner radius and opacity. They should become a single shadow element per key array, so there is less to draw and the element tree stays small.

Right now keys() walks the spots from layOutKeys and, for every black key, adds an Element::rect named "黑键投影" just before the key body. It shifts that rect right by 1.8, extends it 4 below the key, widens it 0.8 on each side, rounds it at 2 and fills it black at 0.3 alpha. The other keyboards repeat the same pattern with their own numbers. I'm adding one shared helper, keyShadows, that takes the black-key rectangles and those parameters and returns one path made of a rounded-rect contour per key. Its name is "琴键投影", and since that isn't a decoration name it won't join or tint a key.

The shadow has to stay above the white keys and below every black key, so here I collect the black bounds before the loop. I emit the combined shadow when b equals blackKeys.front(), just ahead of the first black body. That keeps the single loop in one pass. blackKeys.front() is only reached inside the black branch, so the list can't be empty there. One catch: if a later black key ever had the same bounds as the first, the shadow would go in twice. A test should check there is exactly one shadow element, that it has one contour per black key with the same geometry as before, and that it sits in order after the white keys laid out before the first black key and just before that first black key.